Every test suite in the project has its own copy of the file-reading, file-writing, hex-formatting, program-running and temporary-folder helpers, each under a different name and with a different return type. The test suites should share one common set of these helpers. That way the suites behave the same way and the duplicates no longer need separate maintenance.

The engine test header declares its own ReadFile returning Bytes, plus WriteFile, PathExists, RunProgram and ToHex. It also keeps a folder_ string that is removed in TearDown. The compression tests have their own ReadFile and WriteFile over strings and a RunTool. The archive tests have ReadFileBytes, WriteFileBytes and a TempFolder class. I am moving the engine tests onto shared headers: run_command.h, scratch_folder.h, test_bytes.h and test_files.h. In those shared headers, ReadFile returns text and ReadFileBytes returns bytes. A ScratchFolder scratch_ replaces folder_ and the TearDown override.

Because the engine helpers go away, every call site that expects bytes has to switch from ReadFile to ReadFileBytes. That includes the digest test, where an appended fingerprint is concatenated and a tampered byte is flipped. Leaving ReadFile in these spots would yield a std::string, and the Concat or indexing code would stop compiling. The DesCrypto and EncryptKey tests need the same treatment. The assertions themselves stay unchanged, so the existing tests cover the migration.